Text typed, pasted or taken from the clipboard on the desktop reaches the core in the machine's local 8-bit encoding. The core should hold UTF-8 only, so the same report gives different bytes on different systems, and any character the local code page lacks is lost. Desktop text should enter the core as UTF-8, with any leading byte-order mark dropped. Stored text that is not valid UTF-8 should still show, read as Windows-1252, the same way the rest of the program reads such text.

At the moment `DisplayText` runs a stateless `QStringDecoder` over the bytes. If the decoder reports an error, it rebuilds the string through its own Windows-1252 table, `kCp1252High`. `LocalBytes` goes the other way with `toLocal8Bit`. So the core receives bytes in the local code page, while the display side guesses between two encodings. The core contract should be plain UTF-8, and the way in has to match it.

I am replacing `LocalBytes` with `CoreText`. It takes `toUtf8`, copies the result into a `std::string`, and runs `NormaliseTextInPlace` on it, which should remove a leading BOM. `DisplayText` then passes its bytes through `NormaliseText` and decodes the result with `QString::fromUtf8`. That drops the private table and the second decoder from this file. I am building both directions on the convert-layer helper in `convert/Utf8Text.h` and not keeping a desktop-only copy, so that non-UTF-8 text is probably repaired the same way everywhere. I still need to confirm what that helper does with a truncated sequence and with embedded NULs. The existing expectations must keep holding: "cut \xc3" shows as "cut Ã", and "a\0b" keeps its NUL.

The callers need to switch over: `ClipboardBytes` and `OnStart` in the view, plus any other place that used `LocalBytes`. The header comment should also say that core text is UTF-8. The test should pin three things: `CoreText` of "Süd" gives the exact bytes S C3 BC d, a leading U+FEFF makes no difference to the result, and the current `DisplayText` cases still pass.